The string-to-object map always hashes and compares its keys through the case fold. That suits most users, but some string-to-string maps need keys that keep their case. For example, the property-name mapping tables may hold entries that differ only in case. Those maps treat such keys as one key today, so one entry silently overwrites or shadows another. The map should offer an exact-key mode in which keys are hashed and compared exactly as written. The current case-insensitive behaviour must stay the default for every existing user.

Today trelMapStringToOb has two places that decide whether two keys are the same. FindNode computes the hash with the static HashKey, which probably works through the case fold, and then matches nodes with trel_EqualsNoCase. RemoveKey walks the bucket chain with the same trel_EqualsNoCase test. So every instance is case-insensitive, and the blockSize parameter of the constructor is ignored. A map whose keys must keep their case cannot be built on this.

I'll choose the mode per instance through a constructor argument, exactKeys, which defaults to false. That keeps existing callers unchanged, and the owning code can then build one store with exact keys and one without. Hash and compare must always change together. If the hash is exact while the compare folds case, equal keys can land in different buckets. So I'll route both through private helpers: Hash picks between HashKey and a new static HashKeyExact, and SameKey picks between operator== and trel_EqualsNoCase. FindNode and RemoveKey will call those helpers and nothing else. HashKeyExact is a plain multiply-by-33 over the UTF-16 code units.

InitHashTable and the rest of the iteration code only use the stored nHash, so they need no change. NewNode receives the hash from FindNode, and its callers still need a look to confirm none of them calls HashKey directly. A test should check three things. An exact map keeps "Key" and "key" as two separate entries, and removing one leaves the other. A default map still treats them as one key. HasExactKeys reports the mode correctly.